Programming an image today erases the chip even when the file cannot be written in full. A HEX file whose data runs past the end of the chip loses that data without a word, and the chip is left without part of its program. A file that holds no data at all wipes the chip and writes nothing. Both cases should be refused before the chip is touched, and the person should be told why. Separately, when the boot configuration is written, a lock or boot-jump record the chip does not accept is ignored. Someone could then take the chip for locked when it is not. That refusal should be reported beside the result.

In `programImage` the file is loaded if needed and then the chip is used straight away: `replyLimit` is reset, the input is flushed, and the erase and data records follow. Nothing compares the file image with the chip size. Bytes above `chipBytes(images_)` are dropped, and an all-erased image only ends up erasing the chip. I want one check, `fileFits(bool needsData)`, run right after the load and before any of that. It scans `images_.fileImage` from `chipBytes(images_)` onward for the first byte that is not `kErasedByte`. If it finds one, it returns a `FileError` at `Step::Load` with `FileFault::PastChip`, the offset of that byte in `address`, and the chip size in `count`. When `needsData` is set and no byte anywhere is data, it returns `FileFault::NoData`. In every other case it returns an empty Outcome, which counts as done.

I keep the flag because a comparison or diff probably should not refuse an empty file the way programming does. Only `programImage` passes `true` for now, and the other callers still need a look. Reporting the first stray byte gives a concrete address to print. The window gets new branches for both faults. The command line also refuses an empty image before it opens the port, which is fine because the engine check stays as the guard for every front end.

In `bootConfig`, the lock0, lock1 and BLJB records are sent and their answers thrown away. Only the closing record decides the outcome. I keep it that way, but I wrap each exchange so that the first answer other than `kAcceptedAnswer` is recorded. The record text goes through `appendChecksum`, and it and the answer are placed in new `settingRecord` and `settingAnswer` fields on the returned Outcome. The window can then mention the unaccepted setting next to the result without changing what counts as success.

Tests should cover a 32 KiB part with a file byte at 0x8000 and at 0x9003. Each should end in `PastChip`, with that address and a count of 0x8000, and no erase or data record should be sent. An empty file should give `NoData` and leave the flash as it was. A byte at 0x7FF5 should now be compared, and a mismatch there should stop before the boot configuration.